Today the UI has no way to get the recorder's finished take as a MIDI file through the editor host. The user wants the take written to the plug-in's folder so it can be saved or dragged out. When no take is waiting, the file should hold just the track name. The UI also needs to learn when writing failed.

The editor host interface already gives the UI pages undo/redo, the MIDI chainer switch and access to the parameter base. Nothing on it reaches the recorder. I'm adding a pure virtual on the host that returns a juce::File, and the result is invalid when writing fails. The real editor forwards to audioProcessor.getMainEngine().getRecorder().writeFinishedTakeFile(). I'm not exposing the recorder directly, because that would tie the UI to engine internals. A narrow call is also easy to fake.

Every implementer of the interface has to change, and that includes this test host. The mock logs "writeRecordedTakeFile", as it does for its other calls. When it has a processor it goes to the real recorder. Without one it returns a takeFile member that a test sets. Tests can then check both outcomes, a valid file and an invalid default, and check that the UI made the call.